The CLI's precise Sun computation is still costly. The current speed-up only helps when many nearby instants go through one stateful object per thread. That object caches anchors every 20 minutes for the Earth and hourly for the nutation, and it is only a few times faster than the full PreciseSun. We want a plain call for a single UT instant that is many times faster and stateless. Its results must stay well inside the tool's stated bound against the full IAU 2006/2000A computation, and the CLI must keep working for any instant.

Today TPreciseSunSeries keeps per-object anchors. It re-evaluates the Earth ephemeris at the nearest 20-minute TDB multiple and carries it forward by the Earth's velocity and the Sun's pull. It recomputes the full nutation at the nearest whole TT hour as a correction to IAU 2000B. The cost is therefore paid again whenever instants are far apart, and the CLI has to hold a thread_local instance. The quantities behind the expensive series vary slowly. These are the Earth's heliocentric position and velocity, the Sun's barycentric velocity, and the nutation. So I fit them once with Chebyshev series against the full model and ship the result as a built-in table. The new free function TabulatedPreciseSun reads that table. It applies the light time through the Sun's velocity as before, keeps precession exact, and takes TDB − TT from the leading terms of its series. It drops the class and its hidden state entirely.

The table covers 1900 to 2100. Outside that range the function falls back to PreciseSun, so no instant loses its answer. The accuracy I promise loosens from 1e-8 to 1e-7 degree. That is still far below the bench tool's 1e-6 deg bound, which its printout keeps, alongside 1e-8 h for RA. I switch the CLI's PreciseSunAt to the free function. I widen the bound tool to report each of RA, Dec, B0, L0, P, R and diameter separately, because the table now feeds R and diameter too. Tests should pin down the worst differences across the table's span and at its edges, a year outside the table matching PreciseSun, and Carrington rotation numbers never differing.